Two installer test files each keep their own copy of the folder-snapshot code that records what a player could tell apart. The copies have already drifted in field order and format. One shared definition is wanted so that both tests judge "unchanged" the same way.

Each test's Snap walks ReadTree and maps each path to a string. A directory becomes "<directory>". A file becomes its contents if they are 64 bytes or fewer, otherwise its size and a std::hash of the contents. Then come the modification time and attributes. One copy prints modified first with attributes as %#lx. The other prints attributes first as %#x and builds the contents string even for directories. I will move a single version, TreeFacts, next to ReadTree in the disk_tree support code, declare it in the header, and reduce each Snap to a one-line forward. That is better than keeping two near-identical functions that keep drifting.

The shared format puts modified first and formats attributes through unsigned long with %#lx. The second test's strings will therefore change shape. That is probably harmless, because snapshots are compared with each other within a run, but I still need to check that no test spells the text out literally. The explanatory comments move to the header. The file needs cstdio for snprintf and functional for std::hash, and the 64-byte buffer stays. Existing before-and-after comparisons in both tests should still pass unchanged.